The lookup helpers in the db layer still use leftover names that break the project's naming style. SetParamValue and FGLoad are capitalised. getCodeDscp uses an abbreviation. fdQN3_getMainPayType carries an opaque prefix. The quoting helpers, the connection's date fields and the error-log calls use terse or inconsistent names as well. The shared state and logging headers also still sit under a "startup" directory, although they are not about start-up.

Give these helpers and dependencies clear camelCase names that say what they do. Keep every query, quoting rule and logged message exactly as it is, so callers only see the names change.

The file builds SQL strings into gSQL() for the xxPARAM, xxCODE and SHIFT lookups. It quotes values with QuotStr and reads the connection's date function from app().conn.gDateFunc. On failure it calls startup::WriteErrLog or startup::WriteErrMsg. The functions themselves have mixed names: getParamValue and getShiftName follow camelCase, but SetParamValue, getCodeDscp, fdQN3_getMainPayType and FGLoad do not. None of this is a bug. The problem is readability and consistency, since callers elsewhere in the report code must spell these odd names.

I am renaming to names that describe the result. SetParamValue becomes setParamValue. getCodeDscp becomes codeDescription. fdQN3_getMainPayType becomes mainPaymentTypeNames, because it fills up to four payment type names. FGLoad becomes loadGrid, since it fills a GridSink from a statement. QuotStr becomes sqlString, and the date quoting helper used by callers becomes sqlDate. The connection fields become dateFunction and, in the tests, dateQuote. The headers move from "startup/" to "base/". Error reporting goes through writeErrorLog and logError, no longer through the startup namespace.

One alternative would be to keep the old names as thin aliases next to the new ones. I am not doing that. The project has all call sites in hand, and aliases would keep the inconsistent names alive. A clean rename, with the header declarations and the doc comment on GridSink updated to mention loadGrid, keeps a single spelling everywhere.

The important edge case is observable behaviour. The SQL text must stay byte-for-byte the same, including the odd double spaces, because tests compare app().conn.gSQL against exact strings. I am also deliberately keeping the string literals passed to the logging calls: "SetParamValue", "getCodeDscp", "fdQN3_getMainPayType" and "FGLoad" with its "pvSQL:" suffix. Those strings end up in the error file, and changing them would be a behaviour change, not a rename. getParamValue still uses the write-to-error-log path, now writeErrorLog. The others now log through logError. I need to confirm that these map to the same behaviour as the old WriteErrLog and WriteErrMsg pair.

Beyond this file, the header declaring these functions needs the new names. Every caller needs updating too, for example the report section that builds shift clauses with sqlDate and sqlString and looks up department names with codeDescription. The test for the lookups needs it as well. That test also changes its includes to the relocated headers, such as base/AppState.h, db/Schema.h and support/TableModelSink.h. I still need to grep the whole project for any leftover QuotStr, gDateFunc, gDateQuot, gErrFile or startup:: reference, because the build will catch missed symbols but not stale comments.

The existing tests should pin down that nothing moved except names. getParamValue should still produce the exact SELECT with sqlString(id) and the same found/value results. setParamValue should update an existing OPDATE row with the dateFunction in the UPDATE text, and insert a fresh row for an unknown ID with the INSERT text. Both should hold on SQLite with getDate() and on the server with now(). The error log read through app().start.errorFile should still show the old context strings when a lookup fails.